The code no longer matches the project's formatter. Some hand-aligned initializer tables, broken statements and over-long lines differ from what the formatter now produces. As a result, formatting checks and reformat runs produce unrelated noise in diffs. The code should be formatter-clean, and behaviour must stay the same.

The kFat32Rows table lists ClusterRow pairs as an upper bound plus a cluster size. Its columns are padded by hand, and the padding does not match how the formatter aligns the brace-initializer columns. The sibling files have the same kind of drift. One test helper has three byte writes packed on a single line. Other tests have over-long or awkwardly wrapped calls, and their initializer lists are laid out differently from the formatter's output. Running the formatter over each file is the right way to fix this, rather than hand-tuning spacing, because later runs will then leave these files untouched.

Nothing semantic may change. The values in kFat32Rows and their order must stay exactly as they are, from 131071/512 through 4294967295/32768. The test case tables must keep the same entries, and the byte writes in Fat16Sector must stay 0xEB, 0x3C and 0x90. No new test is needed. The existing cluster-size and identification tests should pass unchanged, and running the formatter again should report no changes.